Panels and modules reach their fixture line through `line_worker()`, and each sub-component has to be wired to that worker by hand. Modules now talk to the line through a single accessor, `line()`, which also carries labelled writes. The Art-Net device list test still waits on the old accessor. It should wait on `line()`, so it keeps compiling and still waits for the line to go idle before it checks anything.

This test opens the fixture list panel and picks a node and a universe. It runs a discovery and then checks that the listed UIDs are exactly those behind the chosen node and universe. Between steps it pumps events until `pane().line_worker().busy()` is false. That check is what keeps the assertions from running while a queued line job is still going. The accessor is being renamed to `line()` across modules; the toggle module's labelled `write_on_line`, for example, goes through it. So the test must use the new name. I keep the predicate the same, `!busy()`, so the wait keeps its meaning. The discovery-label condition and the 60s timeout on the discovery wait also stay as they are.

I could keep `line_worker()` as an alias so tests need no edits. But that leaves two names for one thing, and it undoes the point of the change, which removes explicit hookups like `use_line_worker(line_worker())` in the network config display. Every test fixture that polls busy has to move together with this one: the settings modules, the fixture list, channel scaling, the helper `finish_line_work`, and the stall-figures harness. What this test has to keep pinning down is that the selection has reached the interface (`selected_node_ip`, `selected_universe`) by the time the line is idle, and that discovery lists only that universe's fixtures.